The up-down arrows beside the voltage and current setpoint edits feel sluggish and limited. A click's step only lands when the mouse is let go. Holding an arrow creeps along one unit at a time, however long it is held, so crossing a wide range is tedious. The Up and Down keys in the edit itself do nothing. The arrows should step the moment they are pressed and keep repeating at a steady pace while held. They should speed up to bigger steps after a long hold. The Up and Down keys in the edit should step the value by one.

Today each arrow is a QToolButton with auto-repeat on and Qt's default repeat timing. Its clicked signal emits stepped with plus or minus direction(), so every step is exactly one unit. Because the step hangs off clicked, the first one probably only comes at release. Nothing ties the control to the edit it stands beside, so keystrokes in that edit never reach it. I will connect to pressed instead. With auto-repeat, pressed probably fires on the initial press and again on each repeat, which gives a step on press and one per repeat. I will also set the repeat delay to 400 and the interval to 100 so the pace is fixed rather than left to defaults.

For acceleration I need to know how long the arrow has really been held. I can't time it from pressed, because auto-repeat keeps re-pressing and re-releasing the button, and that timing would restart on every repeat. So I'll install an event filter on both arrows. It starts a QElapsedTimer on MouseButtonPress, invalidates it on MouseButtonRelease, and passes the event on unchanged. When a step fires, an invalid timer counts as zero held time. The step multiplier is 1 under 2000 ms, 5 from 2000 ms, and 20 from 5000 ms. Keeping that in a small static function makes the thresholds easy to test.

For the keyboard, I'll add an attach method that takes the buddy ClassicEdit and forwards its stepKey signal as a single unaccelerated step, times direction(). That means ClassicEdit needs a stepKey signal. The header needs buddy_, held_, the eventFilter override and the new methods. Whatever builds the setpoint panel has to call attach on both edits. Tests should check the multiplier at exactly 1999, 2000, 4999 and 5000 ms. They should check that one press yields one step before release, and that an Up key in the edit emits a single step in the right direction.